Archive scans from flatbed scanners, saved as 48-bit RGB TIFFs, cannot be added as pictures even when their pixel count is well inside our bound. A 5000 × 3500 scan works as 8-bit but fails at 16 bits a channel, because Qt's reader refuses to allocate that much by default. Such scans should read like their 8-bit twins, whether whole or at the smaller size Add Picture asks for. A scan past the pixel bound should still be refused from its header with the usual "too large" message that names the bound, at any depth, and never called unreadable.

Today `readWithQt` checks the header size against `BoundedImage::MaximumPixels` and then calls `reader.read()`. That check counts pixels only. Qt's own allocation limit counts bytes, so a deep picture inside our pixel bound can pass our check and then be turned down by Qt. The result is a null image and the "unreadable" message, not a clear refusal. The byte size also gets worse than it looks for TIFF. The handler does not support `ScaledSize`, so asking for a quarter size still decodes the whole picture first and scales it afterwards. The current `decodedSize` reports the scaled size, which is not what actually gets decoded.

I plan to raise Qt's allocation limit once, so it allows `MaximumPixels` at 8 bytes a pixel. That is enough for 16-bit channels. Turning the limit off completely would drop a guard I still want. I will also keep a refusal check that knows the picture's depth: the pixel bound comes first, and then the bytes at the format's bits per pixel. Either way the user gets the `tooLarge` message rather than "unreadable". `decodedSize` should return the requested size only when the handler supports each of scaling and clipping that is asked for, and the whole picture otherwise. That way budget accounting sees what a TIFF really decodes.

The cases to pin down are a scan within the bound and one past it, each at `rgb48le` and `rgb24`. I will make them with ffmpeg's lavfi colour source, using deflate compression so the files stay small. For every case the error from a whole read and from a quarter-scaled read must match exactly. It is empty within the bound, and "the picture is too large (more than 32 megapixels)" past it. The whole image is null exactly when an error is expected. When reading succeeds, the test checks the full size, the quarter size, and that the middle pixel keeps the source colour within a small tolerance. That last check catches wrong handling of 16-bit channels.

Beyond this file, the list-import path should get its own check that a deep scan is added as a photo with its original size and a sensible working image. The phone-photo tests should also still pass, since they depend on the decode budget.